When the search picker opens, for example the house chooser brought up with Alt+Down from a pick-only list box, the keyboard lands on the choice of how to search, which is first in the row and in the tab order. It should land in the search text box instead, so the clerk can start typing what is sought straight away.

TSearchPicker builds its controls and wires Enter in Edit1 to bitbtn_seekClick through a TEnterChain. Nothing sets where focus starts. Qt therefore gives it to the first widget in the tab order, and that is the search-mode choice placed before Edit1 in the row. A clerk who opens the picker from a list box has to Tab once before typing.

I don't want to reorder the tab chain, because the mode choice rightly comes first both visually and for Tab. I also want a dialog-level rule for the opening control, so that Tab order is left alone. The OpenOn helper in platform/openingfocus.h probably exists for this purpose. I'll call OpenOn(this, Edit1) next to the Enter wiring. A test should open each picker with Alt+Down from its combo box, activate the picker window, and check that the focused widget is Edit1. For pickers without a search, like TfrmTreeEditBase, it should check only which picker opened.